The multiplexer's monitor property page misbehaves in two ways. First, every refresh briefly reports the page as clean before marking it dirty again. The frame can grey its Apply button on that clean status, and after a multiplex ends no further status arrives to re-enable it. Second, the filter refreshes the page from its own thread, while closing the frame detaches and releases the page on the UI thread. A close can therefore tear down the page's objects, site or dialog while a refresh is still reading the filter and writing the dialog. The page should stay dirty throughout, and closing should wait for any refresh under way.

Today `CMultiplexMonitorPage::Apply` calls `CBasePropertyPage::Apply()` and then sets `m_bDirty` back to true. The base Apply probably clears the dirty flag and reports `PROPPAGESTATUS_CLEAN` to the site before calling `OnApplyChanges`. So each refresh sends the frame a clean status that is taken back only afterwards. A frame that follows the site's statuses greys its Apply button on it. Once the multiplex has finished, the filter no longer applies the page, so nothing restores the button. That also probably explains why the existing multiplex-pages test may find the Apply button disabled right after a click, so it should wait for the button with `QTRY_VERIFY` before pressing it.

The second problem is threading. The filter's notifier thread applies this page after each delivery step. The frame calls `SetPageSite`, `SetObjects`, `Activate` and `Deactivate` on the UI thread, and nothing orders those calls against Apply. When the frame closes mid-refresh, the page disconnects and releases its filter pointer, site and dialog while `OnApplyChanges` is still using them. The filter does not wait for its notifier when the page detaches, so the fix has to live in the page.

I will write Apply myself rather than build on the base one. It takes a page mutex and returns `E_UNEXPECTED` when no object or site is set. It returns `S_OK` when the page is not dirty. Otherwise it calls `OnApplyChanges` directly and sends no status, so the page never reports itself clean, not even for a moment. `SetPageSite`, `Activate` and `Deactivate` take the same lock around the base calls. `SetObjects` goes through a new `Disconnect` helper. That helper clears `m_bObjectSet` under the lock, so any Apply under way has already finished and later ones return at once. It then calls `OnDisconnect` outside the lock.

Keeping `OnDisconnect` outside the lock matters. It tells the filter the page is detaching and releases it. The filter's notifier may at that moment be blocked on the page lock inside Apply. Holding the lock across that call therefore risks a deadlock with the filter's own teardown. `SetObjects` with a count of zero just disconnects, and any count other than one is refused. When one object is given, the page first disconnects from any earlier filter and then connects under the lock. The header comment needs to spell out this contract.

For tests, the stub monitor gains hooks for the page attaching or detaching and for every property read. Its reference count becomes atomic because the notifier thread now touches it. A recording site lets one test apply the page repeatedly and check three things: the page stays dirty, no clean status was recorded, and Apply after disconnection returns `E_UNEXPECTED`. A second test applies the page from another thread and holds the first read open for up to one second. It then closes the frame and asserts that no read happened after the page detached.

A third test runs a real multiplex and opens and closes the monitor several times. Each close meets a live refresh, so ThreadSanitizer can watch for races. The feeder delivers only while a monitor is open, a share at a time, so the multiplex cannot finish before every round has refreshed. The test then checks that the graph still completes with `EC_COMPLETE`.